Direct-mode upsizing cannot copy a table's rows through the connection itself. It relies on the server's own copy, so the data only arrives when the server can reach the source file. The tool should push the rows itself, in bulk, over the connection it already has. That makes the copy work wherever the tool runs, and lets it report how many rows each table took. For this to be tested, the TDS peer used in the tests must accept such bulk loads, check them strictly, count the rows into the table and record exactly what was sent.

Right now the test peer understands pre-login, login, SQL batches and attention packets. It knows nothing of packet type 0x07, which the driver uses to stream rows after an INSERT BULK statement. The client side is about to gain a bulk side on the target connection, through a table load with addRow, commit and finish, and the ODBC connection will switch on the driver's bulk copy before login. The peer has to follow that traffic, or every direct run that now copies rows by default will end in a protocol error. Before I teach the peer, I want a focused test in the peer's own suite that fixes the behaviour I expect.

To build the load, I write a small helper that produces what the driver sends after INSERT BULK. It starts with a COLMETADATA token (0x81) for two columns. The first is a nullable int, written as INTN of length 4. The second is an nvarchar(10), written as NVARCHAR with max length 0x14 and a collation block. Then come the ROW tokens (0xD1), each holding an int with its length byte and a UCS-2 string with a 16-bit byte count. The helper takes a `cut` parameter that drops bytes from the end, so one builder serves both the good case and the truncated case.

There are three cases worth pinning down. A load that follows an INSERT BULK of a table the peer created should be accepted and answered. A load with no INSERT BULK before it must be refused with a protocol error naming that mistake, and the peer should close the connection. A load cut three bytes short ends inside the last row's string. The peer must notice that a length runs past the message and report it, rather than read past the buffer or quietly accept a partial row. I match the errors on substrings ("bulk load without an INSERT BULK before it", "beyond the") so the exact wording of the length error stays free. I also require exactly one protocol error in each bad case.

For the good case, a successful reply is not enough. I then send SELECT COUNT(*) FROM [dbo].[T] and look for a ROW token carrying an int of 2, which proves the rows were counted into the table the peer keeps. The client's countRows probably depends on this. I also check that the peer's records hold a bulk entry whose rows equal [[7,"seven"],[-1,""]] and whose count is 2. The -1 checks that a negative int survives the little-endian round trip, and the empty string checks a zero-length nvarchar, which is an easy place to go wrong.

The CREATE TABLE text copies the shape the upsizer produces, with CRLF and "ON [Primary]". The INSERT BULK text copies the driver's form, a bracketed name followed by a column list with types. The peer has to parse both forms to tie the load to a known table. Each case runs on a fresh peer and client under SCOPED_TRACE, so a failure names the case it came from.

Elsewhere, the CLI tests split into a default run that copies rows itself and a run that still passes "--data-copy server" for the OPENDATASOURCE path. The GUI test counting copies must accept any statement starting with "INSERT", because bulk copies begin with INSERT BULK rather than INSERT INTO. I need the new packet-type constant kBulkLoad next to the existing ones in this test file.